The page snapshots of the case editor window are taken after a fixed one-millisecond wait, so a picture can catch a page that is still settling: the focus not yet on the new page, or a field's selection not yet applied. That makes the snapshots flaky. The editor tests should instead capture each page only once it has really arrived. They should also use the shared test helpers for reading a file's bytes and for the station distance calculation instead of their own copies or the production default, so results stay deterministic and match the other test suites.

Today the page-walking test switches the editor through its pages and, for each one, checks a few things (on page 4 it waits for the focus to reach the grid type field and checks the diagram box's visibility against the edition), then calls QTest::qWait(1) and saves a snapshot. One millisecond is a guess, not a condition. On a busy machine the page switch may not be done: the focus can still sit on the previous page, and work the new page queues on arrival, such as selecting the text of the focused field, may not have run yet. The snapshot then differs from run to run.

I want to wait for the thing that actually marks a finished switch. The window shows its pages through a QStackedWidget, so a switch is complete once the application's focus widget lies inside the stack's current widget. I'll add a small helper, focusOnShownPage, that finds the QStackedWidget child of frmDataEdit and checks that its current widget is an ancestor of QApplication::focusWidget(). Using isAncestorOf rather than comparing against one expected field covers every page at once, including one where the focus lands on the RF-source table or its edit line rather than a plain field. The helper returns false if there is no stack, no current widget or no focus widget, so QTRY_VERIFY simply keeps waiting instead of dereferencing null. After that, QCoreApplication::sendPostedEvents() flushes whatever the page's arrival posted, so the selection is in place before the picture is taken. Another longer fixed wait would only make the flakiness rarer.

The second need is determinism in distance calculations. The Editor fixture builds EditorServices, and several tests build a CaseEditorEnvironment directly (the end-to-end save test, the placement test, the missing-file test and the close-box test). None of them sets lldist today, so they probably fall back to whatever production default computes distances between latitude/longitude points. I'll set services.lldist and env.lldist to crv::testing::flatEarthDist from the shared flat-earth test header, so the editor tests use the same simple model as the rest of the tests. I should still check whether any expected values in these tests depend on the old distance function; the saved-file assertions look at text like " 265 ", which comes from an edit, but that is worth a look.

The local slurp helper, which reads a file in binary into a string, duplicates what crv::testing::readBytes in the shared files header already provides. I'll delete it, add a using for readBytes, and switch its call sites: reading the saved SampleILS.dat, comparing the re-saved copy byte for byte, and loading SampleVOR.dat before patching in a zero ERP. The behaviour should stay the same as long as readBytes also reads in binary mode, which I should confirm so the byte-for-byte comparison keeps its meaning.

Includes follow from this: QStackedWidget for the helper, plus the two testing headers. The fstream and sstream includes may still be needed because the VOR test writes the patched copy with std::ofstream.

What the tests should pin down is unchanged in intent: each page's snapshot, for every edition, now reflects a settled page with the focus on that page, and the saved case still round-trips to the same bytes. The check to make is that the snapshots are stable across repeated runs and that QTRY_VERIFY never times out on any page, which would show a page whose focus never enters the stack's current widget.